When several files with the same name end up in the same destination folder during recovery, which one gets the plain name and which get the numbered names currently depends on the order the scan listed them. A scan that is saved and loaded again can list the same files in a different order. The same recovery then names the files differently, so a file that was "report.doc" in one run becomes "report (1).doc" in another. Naming should follow the order of the directory tree and stay the same whether the scan is live or loaded. Files with distinct names should keep their current order.

Today DoRecovery runs four passes, live before deleted and non-carved before carved. Within each pass it iterates `session->Results().Types()` category by category and recovers files in the order each category's list holds them. The live-first rule already decides which of two namesakes gets the plain name when one is deleted. Between namesakes of the same pass, though, the winner is simply whichever one the category list reaches first. That order reflects how the scan happened to discover the files. A loaded scan rebuilds its lists differently, so the numbered suffixes move around.

The tree itself is the stable reference. Each folder's child list is walked with GetFirstChild and GetNextNode, and the builder is being changed to keep children in the order they were added during a replay, so a loaded tree matches the saved one. I want recovery to order namesakes by their position in that tree: the sibling index at each level, read from the root down and compared lexicographically.

I don't want to reorder everything in tree order. That would change the recovery sequence for all files, and the task asks that other files keep their places. So each pass first collects every node that belongs to it from all categories into one vector. The filter is `IsDeleted() != 0` matching the deleted pass and `carved(node)` matching the carved pass. A helper then groups entries by a key made of the node's name and every ancestor's name, lowercased in ASCII and joined with NUL separators. That approximates "same name landing in the same destination folder". The folder names sit in the key because files under same-named folders collide after recovery, even when the source folders are different nodes.

Within each group of two or more entries, I sort the members by tree position with stable_sort and write them back into the slots the group already occupied. Every other entry stays exactly where it was. Folding categories into a single vector also means namesakes spread across categories are now ordered together, not only those within one list. The `going` check now runs once per pass, and the inner loop still stops as soon as Continued fails.

There are a few edge cases. A node with no parent gets index 0. So does a node that can't be found among its parent's children. Sibling indexes are computed lazily, once per parent, and cached in a map so large folders aren't walked repeatedly. The upward walks for the key and the position stop at a depth of 1024, in case a tree has a loop. Null nodes are dropped while collecting. The existing IsNodeShow and CHECK_ALL filters still apply afterwards, which means hidden or unchecked namesakes take part in the sort but are skipped later. That is fine, because only relative order matters. The case folding covers ASCII only, which matches how names probably collide on the target but not for every script.

This only pays off if the loaded tree lists siblings in the saved order. That depends on the builder keeping added order on replay and on Replay turning it on for the quick-scan builder. Those are separate pieces, and I still need to check that every place that links children goes through the order-keeping path.

A test should build two namesakes in the same folder, or under same-named folders, and hand them to recovery in both category orders. It should assert that the one listed first in the tree gets the plain name both times. It should also check that a non-namesake file between them keeps its position, and that a deleted namesake still takes the numbered name even when it comes first in the tree.